Our tray icon and its menu show the wrong icons, or none at all, on some desktops. The desktop gets a name and looks it up in its own icon theme. That theme has none of our pictures, and it may hold a different picture under the same name. The tray and menu should always show our own drawn pictures.

Today PictureIconEngine returns its picture's name from iconName(), so every QIcon built by PictureIcon reports a name such as "battery" or "exit". A tray's menu and item probably prefer that name when there is one, and pass it to the desktop instead of the drawn pixmaps. The desktop then looks the name up in its icon theme. That lookup either finds nothing, since "quorvane" and "op-shutdown" are ours alone, or it finds some unrelated theme icon, since "battery" and "exit" are common names. I will have iconName() return an empty string. With no name to hand over, the picture itself is sent. The engine still keeps name_ for drawing and for clone(), so rendering is unchanged.

I could rename our pictures so that no theme would match, but the unknown-name case would still show nothing. An empty name is the simpler fix and the more reliable one. The test should loop over a set of our picture names, including the generic ones and the unique ones, and check that PictureIcon(name).name() is empty for each.